Feeds and pages that are neither UTF-8 nor Korean come out garbled. The text decoder today picks only between UTF-8, and only when the media type or one of a few exact-case markers says so, and code page 949 for everything else. So a Polish feed declared as ISO-8859-2, a Chinese GB2312 page, a UTF-16 body, or plain UTF-8 without a marker all decode wrongly.

The decoder should honour the charset that the Content-Type header, an XML declaration or a byte-order mark names. It should read the common web labels the way browsers do: Latin-1 as Windows-1252, EUC-KR as CP949, GB2312 as GB18030. It should pass over names it doesn't know rather than failing.

Right now DecodeBody searches the bytes for four literal markers such as "charset=utf-8" and "ENCODING=\"UTF-8", and checks whether the media type contains "utf-8". It decodes as UTF-8 when one matches and falls back to FromCodePage949 otherwise. ResponseText short-circuits only when the header charset, lowercased, is utf-8 or utf8. Every other declared charset is thrown away, and single quotes or mixed case miss the markers. The code page side can only do fixed numbered pages.

I want a general entry point in the code page module. It takes a charset label and bytes, and returns an optional string, so callers can tell "unknown name" apart from "empty text". Since iconv already backs the Converter class, I build a Converter to UTF-16LE from the named charset and treat a constructor failure as unknown. Before passing the label on, I trim it, lowercase it, and reject anything empty, longer than 40 characters, or containing characters outside alphanumerics and "-_.:". That way junk from a header never reaches iconv_open. I also map the web labels to their supersets, as browsers and feed readers do: Latin-1 and ASCII go to WINDOWS-1252, EUC-KR and its aliases to CP949, GB2312 and GBK to GB18030. Bad bytes become the replacement character, as in FromCodePage. An empty body returns an empty string once the name has been checked.

DecodeBody then takes the header charset and weighs it against the XML declaration and the byte-order mark. ResponseText passes response.Charset through. It must stop stripping zero bytes before UTF-16 bodies, and instead drop U+0000 from the decoded text. The tests should pin down the alias mappings, the header winning over the declaration, unknown names being skipped, and UTF-16 in both byte orders.